WiFiMonitor carries its own demo mode: a constructor that takes a fixed network name, a flag that turns read() and readRadio() into no-ops, and a seeding call for the radio details. Demo presentation is moving to a single seeded state applied at the view-model level, so the monitor no longer needs to know about it. It also builds an nl80211 source by default, which ties it to the platform. The monitor should be a plain live monitor over whatever Wi-Fi source it is given.

Today WiFiMonitor has three constructors. The default one opens an nl80211 source itself. The source-taking one is the real path. The demo one sets ssid_ and demo_ and never touches the system. Because of that, read() and readRadio() each start by checking demo_, and seedDemo() exists only so demo code can push a Radio through setRadio(). AppViewModel no longer builds a demo WiFiMonitor; its DemoFixture branch is going away in favour of a seed struct. That leaves the demo constructor, demo(), seedDemo() and the demo_ checks with no purpose. The nl80211 default constructor also pulls a platform header into what should be source-agnostic code. Whoever assembles the services should choose the source, probably in the app's setup code, which I still need to check.

I'm keeping only the constructor that takes a std::unique_ptr<WiFiSource>. I'm dropping the nl80211 include, the demo_ member and the early returns in read() and readRadio(). The header comment should say the constructor reads the name at once and follows the source's change events when it has any. Anything that still calls WiFiMonitor() with no source, or calls the demo API, will break at compile time, so I need to search for callers. On tests: the WiFiMonitorDemo test goes away. The change-notification test should keep pinning that ssidChanged and radioChanged fire only on real changes, including when a kernel leaves the interface's SSID empty, so the name has to come from the BSS.